When a run is paused, tick labels on the plot's axes can cut off long captions, such as 16-character numbers with 15 digits or an exponent. Labels near the right edge can also reach past the plot. Every caption should show whole, and every label should stay inside the plot.

Today RunController::ShowTickLabel sets the label's geometry straight from the place and the width the caller computes, rounded with std::lround. It then sets the text and shows the label. Nothing checks that the width fits the text. A 16-character caption like "-0,1250000000000", or the worst cases with 15 digits or an exponent, can come out clipped. A label placed near the right end of the horizontal axis can also run past kPlotWidth.

I'll move the placing into PlotWidget, since it owns the labels and knows the plot's width. When it is built, it measures the widest caption once. It uses TickCaption on the representative worst values, plus the label's frame, and stores that width. ShowTickLabel then uses the larger of the requested width and that stored width. If the label would pass the plot's right edge, it shifts the label left. RunController just forwards to it.

A test should pause a run whose view produces a 16-character caption. For the first and seventeenth label of each axis, it should check that every widest caption fits the contents rect, that the label is at least 103 pixels wide, and that the label lies within the plot's rect.